When an export that replaces an earlier one is stopped, the program currently puts the new files in place and then undoes them pass by pass. During that undo the delivery folder can briefly hold a mix of two exports. Stopping, or failing, should instead leave the earlier export standing whole at every name, with nothing of the new export ever put in place. The next start should learn that the export was stopped, so the user is told why.

Today this test stops an export that replaces an earlier one and then checks several things. The recovery backup is written before "[Export] Stopping". The log then reads "[Export] Stopped: every pass of the export was undone". The hidden replacing folders in the output folder drain away within two minutes, the earlier tree comes back identical, and the Replacing notes folder under home/data/Tessaloom ends empty. That flow moves new files into place and then reverses them, so for a while the folder holds files from both exports. The other tests now expect a stricter rule: nothing from the export is put in place until the whole of it is staged. A pass that fails, or a folder the user did not agree to replace, blocks the whole export, and the earlier files stay.

I'm changing this test to match. The backup must reach disk before the staged files go, not before an undo. The log message becomes "nothing of the export was put in place". The wait is on HiddenExportEntries, which covers staged entries and not only the old replacing folders. The earlier tree must still match exactly. The notes folder is now Exports, and after the process of its own finishes removing the staged files it should hold exactly one entry, "stopped export.txt". That entry is the status that waits for the next start. I list the folder's entries and compare them to that single name, so any leftover journal or stray note fails the test.